Every command-line subcommand walks its arguments with its own copy of the same loop and its own way of reading a numeric option. This file, for example, has a private integer reader whose range error says "espera un número entre …", while the calculation and guarantees commands say "debe estar entre …". The missing-value message also differs: one command says "necesita un valor" and the others say "falta el valor de". The transfer command should accept and reject exactly what the other commands do, with the same messages, so users see consistent errors and a fix lands everywhere at once.

Today `LeerOpcionesTransferir` runs an index loop over `args` with a local `valor` lambda. The lambda throws "falta el valor de" plus the option name when the value is missing, and otherwise advances `i`. Numbers go through a file-local `Entero(string_view, minimo, maximo, opcion)` built on `std::from_chars`. It rejects empty input, parse errors, trailing characters and out-of-range values with the message "<opcion> espera un número entre X y Y: '<valor>'". `LeerOrden` calls it twice per pair, with bounds 1 and `kMaxNumero` and the label "--orden". The orden_garantias command has an almost identical private `Entero`, and the calculation options file already has a range-checked `EnteroEn(s, opcion, minimo, maximo)` that returns `long long`. That function sits in an anonymous namespace, so no other file can reuse it.

The fix is to move `EnteroEn` out of that namespace and use it here for `--formato` (0 to 3), `--separador` (0 to 2) and the `--orden` numbers. I am not adding a fourth integer reader. The loop itself goes into a small shared iterator, `Argumentos`, with `Siguiente`, `Opcion` and `Valor`, plus `Fichero` for the calculation command's check-as-you-read paths and a start index so the print command can skip its first word. This removes the copy-pasted lambdas in calcular, generar, garantias, imprimir and this file. The missing-value message then has one source, and I will make it "falta el valor de" plus the option name, matching the majority. I am keeping generar's `EnteroSinSigno` because it covers the 64-bit `--semilla`, and I am leaving `imprimir`'s `Entero` alone for now.

`EnteroEn` takes `const std::string&`, but `LeerOrden` splits into `string_view` pieces. A small `Numero(string_view)` helper converts the piece, applies 1..`kMaxNumero` under the "--orden" label, and narrows to `uint8_t`, which keeps the `push_back` readable. The cast is fine only if `kMaxNumero` fits in a byte, which it probably does. The `int` casts are bounded by 3 and 2. With that, `<charconv>` is no longer needed here.

The message changes: range errors become "debe estar entre X y Y" and no longer echo the bad value. I accept that for consistency. What needs a check is that the shared `Entero(s, opcion)` rejects an empty string and trailing junk the way the old `from_chars` check did. That matters for inputs like "3:" or ":2" in `--orden`. The positional-file branch and the unknown-option rule must behave the same under the iterator.

Tests should cover these cases. `--formato 3` and `--separador 2` are accepted, while 4 and 3 respectively fail with the shared message. `--orden 3:1,8:2` parses, and `--orden 0:1`, `3:`, `3:x` and a pair without a colon are rejected. A trailing option with no value reports "falta el valor de". Unknown options and a second positional file still fail.